Two entry-walk tests check less than they seem to. In the work-ahead test, the EAGAIN case asserts that at least zero calls were trapped, so it passes even if no read ever failed and the retry path never ran. In the readers test, only a lower bound on reads is checked, so an entry read more than once would go unnoticed. I want the EAGAIN case to prove that reads really did fail. I also want the readers test to catch extra reads of an entry, not only missing ones. Weak checks here hide regressions in how the walk retries and shares reads.

Right now, TrappedRead under ReadTrap::kEagainForAWhile returns -1 with errno set to EAGAIN while untrappedThread is nonzero and the clock is before eagainUntil, but it never touches trappedCalls. The header comment says these reads are "uncounted". That is why WorkAheadThatFailsOrComesShortLosesNothing can only assert trappedCalls >= 0 for that trap, which proves nothing. The other traps are checked against kFiles / 2. To make the EAGAIN case meaningful, I'll increment trappedCalls in the EAGAIN branch, just before returning, and require at least one trapped call. Then a passing run shows the walk hit EAGAIN at least once and still found all kFiles.

I considered a separate counter just for EAGAIN failures. Reusing trappedCalls is simpler, though, and ScopedReadTrap probably already resets it per trap. Only failed reads count, not the later successful ones, because the successful path in this branch doesn't increment. A bound of 1 rather than something tied to kFiles is deliberate: how many reads land inside the time window depends on timing. Anything higher would probably be flaky. I'll reword the header comment so it says these reads are counted.

In ReadersReadEveryEntryThatMayHoldLines, kCount counts reads from every thread except untrappedThread. I'll add an upper bound of kFiles next to the existing leastReads lower bound, on the reasoning that each entry is read exactly once, either by a reader or by the walking thread. That assumes the walk does a single read call per file at this file size. If the walk uses several read calls per entry, the bound would fail. I should check the file contents each walk case writes and how reads are chunked before relying on it. The new check should catch duplicate reads by readers.